The mobility chart on the transport page plots μn, μp and measured μ_H against 1000/T, like the resistivity and Hall charts. Mobilities follow power laws of temperature, not Arrhenius laws, so on that axis their lattice and impurity regimes show as curves, and the slope tool gives no useful number. The mobility chart should stand against T in kelvins, with both axes logarithmic and the bottom axis read in decades (10, 100, 1000). Readouts, kept runs, measured markers and region shading should follow it. A Shift-drag over a range should report the power law's exponent and how many points it fits.

Today TransportCharts builds all three charts with PlaceLogChart. Draw adds every point at x = 1000 / point.T, the mobility series included. Because of that, the page test reads the electron and hole values at the reversed index points.size() - 1 - i, the same as ρ and |R_H|. It also expects the region bands on every transport chart to match Chart1's, in the same order. Measured μ_H from hall.csv lands at x = 2.5 and 5, which is 1000/T for 400 K and 200 K.

The real issue is which physics each axis suits. An activation energy is straight on log against 1000/T, and the carrier, ρ and R_H charts rightly keep that axis. A mobility goes as T^α, and that is straight only with both axes logarithmic in T. One option is to keep 1000/T and fit a line anyway, but the slope would then be a false activation energy. Another is to plot ln T on a linear axis, but then the ticks and readout would no longer be in kelvins. So I want a log-log chart whose bottom axis is in kelvins with decade ticks. I will build it from PlaceLogChart, titled "T (K)", with the series fed point.T in place of 1000/T. The tick labels should be plain numbers such as "10", "100", "1000", on the same values DecadeTicks already gives.

Several other parts must follow the new axis. Measured columns should be placed at whatever x the target chart uses, so MeasuredPoints has to take the chart and ask it for the x of each T. Kept runs must keep T on this chart. The region bands are ordered by x, so on the mobility chart they come out reversed relative to the 1000/T charts. The readout still shows both "T = 300 K" and "1000/T = 3.333 K^-1", so the heading does not depend on the chart. The slope tool needs a power-law fit: least squares of ln y on ln T over the points whose T lies within the dragged range. It should return nothing when the range holds no point or only a single T. Its label gives the exponent, then the T range and the point count.

On edge cases, the drag ends come from pixels, and rounding could pull a boundary point in or push it out. So the test drags from 195 to 405 K, which safely encloses the 10-K grid points 200 to 400. The fit should also accept its bounds in either order.

The page test has to change to match. Mobility values are now read at index i, in ascending T. The bottom axis has the title "T (K)", the range {10, 1000} and the labels "10", "100", "1000". Each Electrons x equals the sweep's T. A mouse move to 300 K gives the two heading lines. After KeepRun1 there are four shown curves, all starting at x = 10. The Shift-drag gives four slope labels. The first must equal PowerLawLabel of FitPowerLaw over the run's electron points, and it must end with "（T 200–400 K, 21 点）". The measured μ_H markers move to {200, 1900} and {400, 1600}. The band check splits in two: ρ and Hall equal Chart1's names, and mobility equals them reversed.

For the test, I need to include core/activation_fit.h for the fit and its label, and core/chart_readout.h, probably for AxisFraction. AxisFraction maps T to its fraction along the logarithmic axis in the same way the chart does. Unit tests of the fit itself are still needed: it should recover the exponent of a pure T^-2.42 law, and match the textbook slope on scattered data.